Exporting a large boundary to a line format uses far more memory than it should, and the process keeps holding much of it after the export is done. Each segment's points are copied several times before they are written, and GPX tracks get copied most. Big exports should use less memory at their peak and give it back afterwards, while the written files stay exactly as they are.

For each segment the writer builds an OGRLineString on the stack and passes its address to feature.SetGeometry. GDAL clones that geometry, so every point array is copied once. For GPX it is worse. The line goes into a stack OGRMultiLineString through addGeometry, which clones it, and then SetGeometry clones the whole track again. That makes three copies of the points alive at once, plus matching rounds of allocation and freeing for every segment. I want to allocate the geometries on the heap with std::make_unique and hand them over with addGeometryDirectly and SetGeometryDirectly. Then the points live in one buffer that the feature owns. The unique_ptr keeps the geometry owned up to the moment of the handover, so any exception on the way still frees it. I should check what addGeometryDirectly does with ownership when it fails, because the code ignores its return value.

Cutting copies lowers the peak, but it does not make the allocator return freed memory after a long export. So I wrap the writer.Write call in WriteExport in a scoped guard declared inside the try block, and it unwinds on both success and failure. What that guard does on each platform lives in its own header and still needs writing and reviewing. Tests should check that GPX and non-GPX outputs, with their names, numbers and point counts, are unchanged. Memory behaviour itself is probably best checked by hand.